The sales screen looks wrong at sizes and settings other than the one it was tuned for. The order grid's columns have fixed pixel widths, so numbers are clipped or leave gaps. Every line shows a two-row "0% : 0,00" discount and service cell even when nothing applies, which wastes the narrow left panel. When the menu panel is narrower than one tile, tiles overflow it. Tiles also fall back to Times New Roman, or to a family the machine lacks, instead of the screen's own font. The screen's long construction routine is hard to change safely and should be broken into clear parts.

Today build() creates the whole screen in one long body: the caption, the header grid of client, table, guests, employee, discount and service, the price type and barcode field, the order tabs, the order grid with its navigation row, two rows of line buttons, the total and action buttons, and then the whole menu side with search, tile area, list view and paging. Every fix I need touches a different part of it. So I split it into one function per section, each taking the layout it fills. build() then reads as an outline, and the menu side returns its panel for root to add with stretch 6. The split has one side effect. The "..." button was held in a local variable and later connected to the toggle for the second row of line buttons, and those two now sit in different functions. I connect it through the existing button() lookup by caption instead of passing the pointer around. The header also needs a forward declaration of QVBoxLayout.

The order grid sets widths of 34, 70, 86, 92, 22 and 118 for the number columns and stretches column 1. Those widths were scaled by hand from the old proportions, and they break as soon as the font size, currency text or quantity digits differ. I let every column except the name size to its contents and keep the name stretched, so the name still takes whatever width is left. ResizeToContents can shrink the status "*" column to almost nothing, so I set a minimum section size of 22, which matches the old width of that column.

Column 6 always builds "percent% : sum\npercent% : sum" for discount and service, even when both are zero. I move that text into a static helper that adds a part only when its percent or sum is non-zero and joins the parts with a newline, so an empty string means nothing applies. fill_order_grid() then hides column 6 when no line produces text. The test has to be "percent or sum non-zero" and not just percent, because a fixed-sum discount can carry a zero percent. An empty order hides the column as well, since none_of over no lines is true.

For the tiles, initBlockMenu() sizes every button to point.btn_w by point.btn_h whatever the panel width. When the layout places tiles in a single column, a tile can be wider than the panel. I detect a single column by there being only one place, or by the second place not being to the right of the first. In that case the width is btn_w capped at the area width minus 10, with a floor of 48 so a tiny panel still gets a tappable button. Multi-column layouts keep btn_w unchanged, because their positions were computed from it.

construct_menu() builds QFont(point.btn_font, point.btn_size) directly. Times New Roman is probably the stored default rather than a deliberate choice, and a family missing on the machine falls back unpredictably. Instead I start from the screen's font, set the point size, and switch family only when btn_font is something other than Times New Roman and QFontDatabase reports it installed. This needs the QFontDatabase include.

Tests should pin down that column 6 is hidden for an order whose lines have no discount or service, and shown with only the relevant row when one line has a service percent. They should also check that the tile font family equals the screen's when btn_font is Times New Roman, and that a single-column menu in a narrow panel gives tiles no wider than the panel. The refactor itself should leave the object names of the controls unchanged, which the existing screen tests probably rely on.